The cue list in the deck view often shows its last row cut in half just above the list's buttons. The cut row looks as if it is hidden behind the buttons. The table's visible rows area should hold only whole rows, at any deck height. The list should give up at most the space one more row would have needed, and no more. The existing layout test at 500 by 400 must expect the new cue list height. A test should also cover several deck heights.

Today `DeckComponent::resized` hands the whole `bottom` rectangle to `cueList->setBounds`. Inside the list, the table takes that height less the button strip. The table's height less its header is then whatever is left over, and it is rarely a multiple of the row height. At 500 by 400 the list gets 175 pixels. With a 28-pixel header and 22-pixel rows, the leftover rows area under the button strip holds five full rows and part of a sixth. That partial sixth row is the one users read as hidden behind the buttons.

I'll fix this in the deck's layout, just before `cueList->setBounds`. I take the table's row height and header height and subtract the header height and `buttonStripHeight` from the height of `bottom`. I round what is left down to whole rows and shrink `bottom` to match. The other option is to change the row height so the rows fill the space. That would make row spacing vary with window size, which is worse. Rounding inside the list component would also work, but then every user of it would inherit a layout policy that belongs to the deck. The deck already controls this rectangle, so the leftover pixels simply stay empty below the list.

There are two edge cases. The first is a row height of zero, which would make the division fail. The second is a space smaller than one row. In both cases I leave `bottom` unchanged rather than collapse the list to just its header and buttons. I need to include the header for `buttonStripHeight`.

In the tests, the existing layout table expects the cue list at 380 by 168 for both decks, at x 10 for deck A and x 110 for deck B. A note records the sum. I also add a test across deck heights of 400, 437 and 520 at width 625. It checks that the rows area is positive and an exact multiple of the row height. It also checks the list's bottom. The list's place is at most 200 high and ends 20 above the deck's edge. The bottom must not pass that place and must fall short of it by less than one row. That pins both halves: no cut row, and no more space given away than needed. The test uses `std::min`, so it needs `<algorithm>`.